Every converter that writes a Placemark's point lines must remember to flush the point queue after adding its last point. If a caller forgets, the final points are silently dropped and the output geometry is truncated. Writing point lines should make that mistake impossible, so no caller can leave queued points unwritten.

Today toline builds a PointLines on the stack, adds every point produced by xnd plus the end point P2, and then calls lines.Flush(). The arc and curve writers, topline through PlineWriter, toswpline and the benchmarks all repeat this pattern. Because points are held in a queue and only projected when it fills, the last partial batch depends on that manual Flush. I don't want a destructor to do the flush either, because projecting a point can throw. So I'm adding a static PointLines::Write that constructs the object, runs a callable that does the Adds, and then writes whatever is still queued. The constructor becomes private and copying is deleted, which means Write is the only way to get a PointLines.

In toline the loop and the final P2 Add move inside the lambda, and written is still counted for both. Because it is captured by reference, the return value does not change. PlineWriter now takes a PointLines& instead of owning one. A test should check that the output is the same for point counts below, at, and above the queue size, and that the final point is always written.